Recorded AVI clips do not play back at the speed they were recorded. Every picture the unit sends becomes the next frame of a fixed-rate stream, so a camera sending two pictures a second plays twelve recorded seconds in well under two, and uneven gaps between pictures are flattened away. A clip should play in real time: each picture should appear at the moment it was taken and stay on screen until the next one. When recording is stopped, the last picture should hold until the stop, so the clip is as long as the recording.

Right now AviWriter::WriteFrame takes only the framed picture. Each accepted picture becomes the next sample, and the tests expect a 15 frames-per-second stream whose samples sit ten apart, one per write. Nothing about when the picture arrived reaches the file. Playback speed therefore depends on how fast the unit happens to send pictures compared with 15 per second. That is the cause: the writer counts pictures, when it should be placing them in time.

So WriteFrame needs the moment the picture was taken, as a std::chrono::milliseconds from a steady clock. The first picture's moment becomes the clip's origin, and the absolute value of the clock must not matter. The test starts at an arbitrary 987654 ms for that reason. Close also needs an optional stop moment. AVI has no per-frame timestamps, only a constant rate, so the pictures have to land on a fixed grid. I am choosing 50 frames per second, which gives 20 ms ticks. That is fine enough for the cameras' field rates and coarse enough to keep the index small. Each moment rounds to the nearest tick: 530 ms lands on 540 and 1710 ms on 1720.

There is a different approach: keep a constant frame rate and repeat the previous picture to fill the gaps. I don't want that. A two-per-second camera would write roughly 25 copies of every picture. The test pins this down by requiring the key-frame count to equal the number of pictures shown. The gaps stay as jumps in the presentation times, so each picture is shown until the next one.

Several edge cases follow from the grid. A picture that rounds onto the same tick as the one before is dropped, so 0, 5, 20 and 100 ms give frames at 0, 20 and 100. A stop moment puts one more copy of the last picture at the tick before the stop, so the duration reaches the stop exactly: stopping at 12000 adds a frame at 11980. If the stop rounds to the tick just after the last picture, as with a stop at 510 after a picture at 500, no extra frame is needed and the duration is 520. With no stop moment, the duration is the last picture's tick plus one frame. That is 2920 ms for thirty pictures 100 ms apart, and 1740 ms for the irregular case. A picture of the wrong size is still refused and recording continues, and a cancelled compression choice still writes nothing.

Callers must change too. The recording control has to stamp each painted picture and each stop with a moment from one clock, and it probably needs a way to inject that clock for its tests. The safe-clip tests need moments in their WriteFrame calls. The writer tests also build frames through the framer. Those move to the single framing call that takes a pixel aspect, with square pixels here, so 352 x 144 still frames to 352 x 388. The helper producing ten-sample steps becomes one producing moments at a given interval. The thread test in CloseWaitsForAFrameBeingWritten passes 40 ms times the accepted count.

The tests should pin down the 50 fps rate, the exact presentation times, the key-frame count, and the duration in milliseconds for each case. I'll use a table of cases: irregular pictures, a dropped same-tick picture, a hold until a late stop, a stop on the last frame's tick, and twelve seconds at two pictures a second, which must last exactly 12000 ms.